Tool windows take their title from the text of the menu command that opens them, and keep it in sync when that text changes, such as after a language switch. Other windows opened from commands should follow the same rule, so titles always match their menu items.

Right now the ToolWindow constructor does this itself. It calls setWindowTitle with toggle_.text(), then connects QAction::changed on toggle_ so the title is set again whenever the action changes. The rule is sound, but it only lives here. Any other window that wants the same behaviour would have to copy those two lines and the reasoning behind them, and the copies would probably drift apart. I'm moving the behaviour into one shared helper in tools/CommandCaption.h that takes the window and the action. ToolWindow then becomes a single call, and other command-opened windows can use the same call.

The connection should still use the window as its context object, so it is dropped when the window is destroyed. Whether menu text with mnemonic ampersands or trailing ellipses needs cleaning before it becomes a title still needs a look. A test should check that the title equals the action's text right after construction, and that calling setText on the action later updates the title.